The rung preview and the document model each split a rung text into records and fields their own way, and the two readers can disagree. The preview keeps at most six fields per record and caps its field count there, while the model keeps seven and counts them all. Any change to the record format has to be made twice, and the preview can drift from what the model actually loads. I want both to read rung text the same way, with one definition of where records and fields start and end. The preview must stay cheap, because it is rebuilt on every edit.

Today AppendPreviewLineForRung walks the rung text by hand. It finds each ';', trims the record and skips empty ones. ReadPreviewRecord then splits the record on '|' into a six-slot array, stopping once six fields are taken, and rejects records with fewer than two fields. DecodeRecords in the model does a similar job with ForEachPiece, a seven-slot array and a count that keeps rising past the seventh field. The two loops have already diverged: the preview never sees a seventh field such as the debounce time, and its count cannot go above six.

I'll add one template to the model header, ForEachRungRecord, which hands the callback a RungRecordFields array of views plus the true count. Both readers will call it. It will do the ';' split, the trim, the skipping of empty records, the '|' split and the fewer-than-two-fields rule, so those checks leave ReadPreviewRecord and DecodeRecords. Having the preview call DecodeRungText instead would be simpler to wire up, but it builds LadderElements with copied strings and group numbering. That is wasted work for something rebuilt over every rung on every edit, and the preview only needs views of the fields it shows. A callback over views keeps the preview free of copies. The preview still takes the kind through KindFromCode and returns false for unknown kinds. Its use of count should hold up: fields past the seventh are counted but not kept, and the unused slots are empty views. I should still check how the rest of ReadPreviewRecord compares count against field positions now that count can exceed six. The model also stops including array.

A test of the shared reader should pin down the exact behaviour. Leading, trailing and blank records are skipped, and so is a single-field record. Fields come back untrimmed. A record of only bars yields empty fields with their count. A nine-field record keeps seven fields but reports nine.